The editor has no working undo and redo, because edits go straight into the element tree and the main window only hears about them through callbacks wired into the tree editor and model. Once undo and redo exist, the window has to follow any change to the document, whoever makes it: property pages must never keep showing a removed or replaced element, and the preview, status bar and command states must stay current. Also wanted are "Import Credits..." and "Fit to Running Time...", a running-time readout in the status bar, and project names containing "[*]" shown as typed in the title.

Today the window learns about edits from two places. The tree editor gets a MarkModified hook and a Confirm hook. The model, built over m_document.Tree(), emits NodeAboutToBeRemoved and CaptionEdited, and TMain connects to those. FormCreate calls NewProject, then UpdateTitle and RebuildTreeView by hand, and RebuildTreeView calls TreeModel->Reset() itself. All of this assumes every change starts in the UI. An undo or redo step, or a command like credit import, changes the tree without touching any of these paths. Then m_currentElement can point at an element whose node is gone, and the preview and modified state fall behind.

I want the document to be the single source of these notifications. The model is built over m_document rather than the bare tree. A ConnectDocument routine subscribes the window to the document's signals. NodeAboutToBeRemoved goes to ElementsTreeNodeRemoving. TreeAboutToBeReset is treated as removal of the root, so the pages let go of whatever they show. TreeReset runs RebuildTreeView, which no longer resets the model itself. ElementChanged carries a redraw flag: it schedules a preview render when the element's drawing changed and refreshes the status bar otherwise, arming the idle update either way. ElementReplaced refills the pages with the node's new element if the old one was on display. ModifiedChanged arms the idle update. With this in place MarkModified on TMain has no job left, and the tree editor only needs the confirm callback. The other way would be to keep the hooks and have every undo command call back into the window. That ties core commands to the UI and is easy to forget for the next command, so I'm not taking it.

Order matters. ConnectDocument has to run before NewProject in FormCreate, because the explicit UpdateTitle and RebuildTreeView calls go away. The first tree has to reach the view through the document's own signals, probably the reset pair. The CaptionEdited connection goes too. I need to check that a caption edit through the model now reaches the document and comes back as ElementChanged, so it still marks the project modified and redraws. ElementsTreeNodeRemoving swaps its local recursive lambda for NodeOfElement from the tree rules. The old code returned early when m_currentElement was null, so I need to confirm NodeOfElement returns null for a null element and never matches a node without an element.

Undo merging needs a boundary. ShowElementProperties calls m_document.BreakMerge(), so edits to a newly shown element start a step of their own and don't fold into the previous element's spinner drags. The fill guard, renamed m_fillingPanels, still stops the pages writing back while they are filled.

Around this the window gains more parts. TCreditCommands is created right after CreateActions, before the layout and menus are built. TTransport is created after the status bar, and the status bar gets a "Running Time: " label. The header splits the widgets into a TMainControls struct that TPropertyPages fills through an explicit reference. Member names move to the m_ prefix. ElementsTreeChange sets m_showFocused; exactly what reads it still needs a look, probably the preview or transport following the focused element. For the title, Qt reads "[*]" as its modified-marker placeholder and hides it, so the title callback doubles every occurrence to show it literally.

Tests should pin down several cases. Undoing the insertion of the element the pages show leaves CurrentElement null and PageNone visible. Redo and undo of a deletion never leave the pages holding a freed element. Replacing the shown element refills the pages with the new one. A non-drawing change updates the status bar without a render. A project named with "[*]" shows that text in the window title.